The project tree view still handles project files through the old classtree file-entry type, even though the project model's file collection now deals in its own file objects. Wherever the tree walks the project's files (filling the class view, filling the file view, reporting the selected file, building tooltips, collecting class names), it declares its pointers with the old type. The tree should work directly with the project model's file type, matching what the file collection returns. That keeps the tree consistent with the model and lets the old file-entry type be retired without the tree depending on it.

ProjectTree reaches into project_.Files() in several places. FillClasses and ClassNames iterate by index with Item(i), FillFiles does the same per group, TipFor looks a file up with FindByPath, and SelectedFile hands a file pointer back to callers. All of these currently spell the pointer type as ProjectFileEntry, brought in with a using-declaration from quil::classtree. The project model's file collection now probably yields ProjectModelFile objects, so the tree's declarations and its public SelectedFile return type no longer describe what the collection hands out. That leaves the tree tied to the old name.

The cleanest fix is to declare these pointers as ProjectModelFile and change SelectedFile's return type to match, then drop the now-unused using-declaration for ProjectFileEntry. The other classtree imports, ClassEntry, ClassKind and FileKind, stay, because the code still compares file->Kind() against FileKind::Definition and group.kind, and still reads ClassEntry objects from ClassAt. I could reach for auto at each loop site instead, but SelectedFile is a declared return type anyway, and writing the type explicitly keeps the interface readable. I'm relying on ProjectModelFile exposing the same members the tree uses: Kind, ClassCount, ClassAt and FullPath. That needs a check in its definition, along with making sure the name resolves here through an include or namespace.

Beyond this file, the SelectedFile declaration in the tree's header has to change as well, and every caller that stores its result in a ProjectFileEntry pointer needs updating. Behavior should not change at all. A test should confirm that the class view and the file view still list the same entries, grouped by kind, that SelectedFile returns the expected file in file view mode and null otherwise, and that tooltips still show the file's full path.